Columns in the table grids stay at the width set from their headings. When a cell's text grows past that width it is cut off, and when it shrinks the column keeps the extra room. Each column should widen or narrow to fit the widest of its heading and its cell texts as cells are edited, so every value can be read in full.

Today the header columns are sized once, in sizeColumnsToHeadings, and the header's resize mode is Fixed. Editing a cell through the grid's cellTextChanged signal only repaints the corner, so a long number or remark overflows its column. I want a column to keep the larger of its heading width and its widest text. Measuring every cell in a column on each edit would work, but it costs a full column pass per keystroke. So I keep per-column caches, headingWidths_ and widestText_, plus textWidths_ with one width per data cell, row by row. All are measured with a QFontMetricsF of the grid's face, stored in metrics_. On an edit at (row, col), fitColumnTo updates that cell's width. It rescans the column only when the cell that was widest got narrower.

The overlay and other widgets track cell positions through cellsMoved. A resize has to emit that signal too, so I connect the horizontal header's sectionResized to it. I also override updateGeometries, probably to keep the caches' sizes and the column widths in step when the view lays itself out anew. Edge cases are an empty cell and the heading row (row 0), which must not feed the text caches. Tests should check three things: a column grows when a long value is typed, it shrinks back to the heading width once the value is cleared, and cellsMoved fires on the resize.